The match components, the end-of-match display among them, each take the whole Game object and reach through it for state, view, timers, sound and screen size. That makes every one of them depend on the full Game definition. None of them can be built or tested alone, and what a component really touches is hidden. I want the end display to take only the collaborators it uses, so it can be built in a test with just those pieces. The winner and loser animation, the sounds and the 800-wide layout shift must behave exactly as they do now.

Right now EndDisplay holds a single Game& and reaches through it for everything. It reads m_game.state for the animation counters and the sound state, and m_game.view for the winner letters, the loser letters, the trophy and the captions. It uses m_game.timers.endAnimation for its frame handler and interval, m_game.sound() for victory and defeat, and m_game.screen.width to decide whether to apply kWinnerShiftOn800. Because of that, the source includes game/Game.h and the header forward-declares Game. Any test of the winner animation therefore has to build a whole Game, with every other subsystem that comes along with it.

What EndDisplay actually needs is small. It needs MatchState, MainView, MatchTimers, SoundCues, and the screen size. I'll make the constructor take exactly those five references and store each as a member, replacing m_game. The bodies then change mechanically. m_game.view becomes m_view, m_game.state becomes m_state, m_game.timers becomes m_timers, and m_game.screen becomes m_screen. The one call that isn't a plain rename is sound(): m_game.sound() becomes m_sound.victory() and m_sound.defeat(). The logic stays the same, including the frame counting, the EndSound::Due to EndSound::Played transition, and the letter-step bounds.

An alternative is a small interface that Game implements and EndDisplay takes. That still couples EndDisplay to a Game-shaped object and adds a layer of indirection for no benefit. Plain references to the concrete pieces are simpler and match what Deal and MatchClock are being given at the same time. Copying the screen width in at construction would also be wrong. The window only learns the screen after things are wired up, so I hold a const ScreenSize& and read width at every step, and I'll note that in the header. Like Deal, which keeps Ports by value, I could copy small handles, but SoundCues holds behaviour, so it stays a reference.

Some details need care. The constructor still caches the Control pointers for the name letters, the loser letters and the trophy, and it installs the endAnimation handler capturing this. Both stay valid only because EndDisplay stays non-copyable, and the deleted copy operations remain in place. Construction order matters too. EndDisplay now needs the view, timers and sound to exist before it is constructed, and whatever owns these components has to pass them in that order. That owner is probably Game or the window, and it still needs a look. The header now includes MainView.h, MatchState.h, MatchTimers.h, SoundCues.h and platform/Screen.h instead of forward declarations. The old struct Control forward declaration can go, since MainView.h probably brings Control in. Deal and MatchClock take EndDisplay& directly now, so they include match/EndDisplay.h in place of Game.h.

The call sites move in step. Deal::onStart calls m_endDisplay.clearResult() instead of m_game.endDisplay.clearResult(). MatchClock receives EndDisplay& in its constructor. The place that builds all of these must be updated so each component gets the right references. It must also make sure the ScreenSize it hands over is the same object the window later fills in, not a temporary, or the reference would dangle.

A test should construct EndDisplay from standalone MatchState, MainView, MatchTimers, a recording SoundCues and a ScreenSize, with no Game at all. It should check that showWinner sets the captions from the first characters of the text and resets EndAnimFrame and LetterStep. The first frame with EndSoundState Due should play victory once, or defeat when OpponentMode is Alone and LostAlone is set, and mark the state Played. It should also check that changing the screen width to 800 after construction makes stepWinnerName apply the shift.